The active-machine count can end up stale. When a count is asked for while an earlier one is still unanswered, the earlier answer only covers rows written before its own request. It still gets taken, and the newer answer is then ignored. The shown count should reflect every login recorded before the latest request, and a failed count should leave nothing hanging.

Right now RequestCount sets FCountPending and calls FStore.RequestMachineCount every time, so several counts can be in flight at once. MachinesCounted takes the first answer that arrives while the server socket is active and clears FCountPending. Every later answer then returns early because nothing is pending. That first answer was computed before the newer logins were written, so the displayed count lags and the correct answer is thrown away. I don't want to tag each request and match replies, because nothing in this class identifies replies. Instead I keep one request in flight and remember with a flag, FCountAgain, that another was wanted. When an answer arrives while that flag is set, I drop the answer and ask again. FCountBounded keeps accumulating across the merged requests because the re-request passes false and ORs it in.

FCountPending is now cleared before the server-active check, so an answer that comes in while the socket is down no longer leaves a count stuck pending. CountFailed must clear the new flag too, so a failure doesn't trigger a re-request later. A test should cover three cases. First, two requests before any answer cause exactly one store call, then a second call after the first answer. Second, only the second answer changes the active count. Third, a failure clears both flags.